In notes like "腎陽虛 溫腎助孕", the four characters right after a pattern are not recognised as the treatment principle. They stay as plain text unless the whole four characters form a method pair the lexicon already knows. That loses the principle from the draft. A whole-note four-ideograph word that directly follows a pattern and begins with a known method pair should be taken as the principle.

Today mark_method_pairs promotes a text piece to a principle only when it stands as a whole note, sits directly beside an existing principle piece (adjacent token), and its whole matching form is a method pair. So 溫腎助孕 after 腎陽虛 stays text, for two reasons. Nothing next to it is already a principle. And 助孕 is not a second half the lexicon builds, so the full form fails is_method_pair. Notes usually write the pattern and then how it is treated, so a piece in the token right after a pattern piece is a strong signal.

I keep the existing beside-principle rule as it is. I add a second path: the previous piece is a pattern in the immediately preceding token, the matching form is exactly four characters, all are ideographs, and its first two characters form a method pair. The size, ideograph and prefix checks keep arbitrary words after a pattern from turning into principles. I compute the matching form once and restructure the loop to skip non-text or non-whole-note pieces early. This needs std::all_of, so I include <algorithm>.

Tests should pin down three things. 溫腎助孕 after 腎陽虛 becomes a principle. A four-character word after a pattern without a method-pair prefix stays text. A matching word that is not adjacent to the pattern stays text.